The CD Audio panel test fixture still builds CDAudioMode from the session's shared run state and marks the mode shown by flipping a flag on that run state. The session no longer exposes that state. The fixture needs to build the mode and mark it shown the way the app does, so the panel tests compile and keep exercising the shown mode.

The fixture's setup constructs CDAudioMode with a Context whose first field is session->run(). After building the panel it sets session->run().cdAudioModeShown = true. AppSession has dropped RunState and run(). It now keeps m_cdAudioModeShown privately, reads it through a const accessor, and leaves list focus to ActiveLists. So the fixture has nothing to pass or write. I expect CDAudioMode's Context to have lost its RunState member, so the fixture passes preferences, settings, database, drive, drive, prompter, the two nulls, and the two INI paths. That should still be checked against the header.

I can't set the session's flag from the test because only a getter exists. The panel and the Eject, Save and Rearrange command rules read m_cdAudio.isShown(), which is the mode's own state, so the right move is to tell the mode directly that it is shown. I need to confirm that setShown exists on CDAudioMode. The tests should keep pinning what a shown panel does: the list geometry and the enabled states that depend on isShown().